The JSON report should give each file's time as local time, to the second, for example "2024-03-01T08:59:59", in the zone the user runs the tool in. Today this is not reliably so, and nothing checks it. A time given in UTC, or cut to the date, would disagree with what the user's other tools show.

The existing end-to-end JSON test checks that groups, files and the kept copy appear, and it checks the exact closing text. It never checks how the "time" field is formatted. So the report's time could be in UTC, or trimmed to a date, and every test would still pass. I probably need to look at how the report writer turns a file's modification time into text. I have to make sure it uses the local zone, honours TZ when the tool runs (tzset may be needed), and keeps the seconds. Including cli/report_writer.h here is probably needed to reach that code.

For the test I'm picking a time where a wrong zone changes more than the hour: 2024-02-29 23:59:59 UTC. Under TZ=Asia/Tokyo that is 2024-03-01T08:59:59. A UTC-based formatter would show a different day and month, and one that drops seconds would not match. I'll give two files the same content so they form a group and appear in the report, and set both mtimes with utimensat. That call and TZ zone names are POSIX, so this part of the test is skipped on Windows.